When publishing from the dialog hits a host key that is not trusted, whether new or changed, the run just ends with the pages not sent. The user cannot trust the key from the program. The dialog should ask whether to trust that key, and if the user agrees, try sending again without a fresh click.

The run now ends with its own result, UntrustedKey, and the outcome carries the offered key. In runFinished that result should show the key to the user and ask whether to trust it. Probably the helper in HostKeyQuestion also records the trust, so a second run gets through. The blocker is startRun. It refuses to start whenever m_thread is non-null, and a finished thread object stays set, so a retry would silently do nothing. I'll make it refuse only while a run is still active, and delete the old, finished thread before creating the new one. Because finished() is emitted from inside the worker, I need m_thread->wait() first so the thread has truly ended before it is deleted.

I'll allow only one retry, kept in a member flag set to false at the start. If the host still rejects the key after the user said yes, asking again would loop. For the retry I disable OK and enable Cancel again, as during a run. If the user declines, or on a second failure, the dialog falls back to showNotSent, as Cancelled does. Tests should pin three things: declining shows the not-sent report, accepting starts exactly one more run, and a second untrusted outcome shows the report without asking again.